Several test files build an AdjustImage from a buffer they own by setting width, height, format, stride and pixels field by field. Each Picture helper repeats this same code. I want that wrapping done in one shared place so the tests stay consistent and shorter.

Right now each test's Picture::image() creates an AdjustImage, sets width, height, format, stride and pixels by hand, and returns it. In this file the format defaults to ADJUST_FORMAT_BGR24, and another test's Picture uses its own format member. The blocks are identical. If AdjustImage gets a new field, every copy has to be found and updated.

The shared test header that already holds BgrTestImage is the natural home for this. I'll add an inline free function there that takes a pixel pointer, width, height, stride and an optional format defaulting to BGR24, and returns the filled record. I'm choosing a free function over a method on BgrTestImage because these Picture structs are their own types, not BgrTestImage. The header then has to include PixelEngine.h to get AdjustImage and the format constants. Each Picture::image() becomes one call to it, passing its format through, so behaviour stays the same. No new test is needed, because the existing tests exercise the helper through image().